Verb analysis still produces wrong Lithuanian for several common English verb groups. A "have" after "I", or a "be" after "will", is left in place and comes out as a second verb ("turiu mačiau", "būsiu eisiu"). "had not seen" and "have not been seen" are not folded into one past. "was/were seen" is not read as a passive. "should not be seen" puts the negation on both the "be" and the participle. Each English verb group should become one Lithuanian verb with the negation carried once, so that sentences like "They had not seen the book." translate correctly.

In Dalyvis, of the finite forms of "be", a participle is treated as passive only after "am", "is" or "are" (or "isn't"/"aren't"), so "was" and "were" fall through. The negated past branch knows "has"/"have" but not "had". PoHave returns without absorbing the leading "have" in cases like "I have seen", and the translator then renders it as its own verb. PoBeen, on the "have not been" path, absorbs "have" and "not" but keeps "been", which reads as a second past. PoBe marks the participle negative, while the "be" that carries the future is also negated, so "not" appears twice. IngPoBe absorbs the "be" only after "should"/"would", so "will be going" keeps it.

The governing rule is that whichever word stays carries the negation. For passives with a form of "be" that stays ("yra/buvo matyta") and a separate "not", I set Teigiamas on that auxiliary and leave the participle positive. For "be seen" after a modal, the "be" carries the future and the negation ("nebus matyta"). I considered adding a "shall/will" branch to IngPoBe next to the existing ones, but a single modal set with one negation check covers "won't", "shan't" and "should not" evenly. That is why I rewrite it rather than extend it.

Edge cases include the split negation "should not be going", where both the modal and the "be" must be absorbed, and the contraction "won't be going". "had" without a negation keeps its existing branch. The expected translations also need adding to the sentence tests, for example "Knyga nebus matyta", "Berniukas neeis" and "Jie nematė knygos".

The tests should pin down which word indices are absorbed and where Teigiamas ends up. "the book was not seen" should keep the participle positive and absorb nothing. "should not be seen" flips from negative to positive on the participle. "will be going" absorbs {1, 2}, and "should not be going" absorbs {1, 3}. "I have seen" absorbs {1}, "had not seen" absorbs {1} and is negative, and "have not been seen" absorbs {1, 2, 3}.